The request dispatcher reaches each menu's timer and answer handlers through two function tables plus a separate menu-id-to-index table. These can drift apart, leaving a menu with the wrong handlers. Each menu should name its own handlers directly in one place, so a mismatch cannot arise silently.

Today the dispatcher header declares DRH_TIMER_EXPIRED_EVENT_FCT and DRH_PROCESS_RX_DATA_FCT, each sized DRH_NUM_FCTS (16), and DRH_MENU_ID_TO_FCT_IDX sized MEN_NUM_MENUS, which maps a menu id to an index into those tables. A menu gets the right handlers only if its index is below 16 and both arrays line up at that slot. That is why the dispatcher test has to assert idx < DRH_NUM_FCTS before it compares anything. I am replacing this with one request table, DRH_HANDLERS, indexed directly by menu id, where each entry carries timerExpired and processRx. That removes the indirection and the bound, and it follows the pattern of the menu configuration, which moves into ui/menu_table.h.

The header now includes link/request_table.h. The old typedefs, the no-op declarations and the three tables leave the header. Callers that indexed through the map still need checking, and the no-op handlers should probably move into the table file. The include paths drop the "firmware/" prefix, and screen-local menu-id constants such as CON_MENU_* and CDM_MENU_DIAGNOSTICS go away, probably in favour of shared ids. The test still walks every menu id of each screen and checks that both handler fields equal the expected pair, and it still counts the menus it visits.